When vgstream or dbinstall-forms writes a large text rendering to output that cannot take it, such as a full disk or a pipe whose reader has gone away (as with `| head -1`), the run should never end silently or by a signal. Both tools should exit 1 and print "<program>: cannot write the output: <reason>" on standard error. Today the usage message always says "vgstream", even when dbinstall-forms was the program run. It should name the program actually run. Scripts and users rely on exit codes and clear reasons to tell a failed conversion from a good one.

The existing test, TextThatCannotBeWrittenIsAFailure, already expects vgstream to report "No space left on device" and exit 1. It does not cover output larger than a pipe holds, a pipe with no reader, or dbinstall-forms, which shares the same code. The usage text is a fixed kUsage constant that hard-codes "vgstream". So when dbinstall-forms is called with a bad command line, the message names the wrong program. I am giving Run a program name and building the usage line from it. Each entry point then passes its own name. That is a small signature change, and every caller of Run probably needs a look.

A closed pipe is the awkward case. If SIGPIPE keeps its default action, the tool dies by the signal and never prints the reason. The caller sees a signal death, not exit 1. The tools themselves probably need to ignore or handle SIGPIPE and treat EPIPE like any other write error. The output also has to be big. If everything fits in a stdio buffer or a pipe, a failure might only show up at the final flush, or go unnoticed. So the test builds a form with 2000 shapes and asserts that the text rendering exceeds 65536 bytes before using it.

The fixture's Run calls the tool in-process and captures strings, so it cannot exercise real file descriptors or signals. I am adding a small helper, RunWithOutputOn. It uses posix_spawn to start the built binary with a chosen descriptor duplicated onto standard output and standard error opened into a file. If the tool is killed, the helper returns 128 plus the signal number, not a bare failure. A SIGPIPE death then shows up as a distinct value, not as some unrelated nonzero exit. Every descriptor the test opens is O_CLOEXEC, so only the dup2'd copy reaches the child. For the pipe, I close the read end before spawning, so nothing can ever read. I close the write end in the parent afterwards. The error file is truncated on each spawn, so each check reads only that run's message.

The spawn passes no attributes, so the child inherits the test process's signal dispositions. That is intentional. The tools must cope with SIGPIPE at its default action, as they would when started from a shell. Relatedly, ProgramRunner is changing so that programs it starts get the default action for SIGPIPE, SIGXFSZ and the stop signals, and an empty mask. That keeps the tools seeing what a shell-started program sees.

The test loops over both tools, vgstream and dbinstall-forms, with the name each should print. For each one it pins down three things. To /dev/full, the tool exits 1 with "cannot write the output: No space left on device". To a closed pipe, it exits 1 with "cannot write the output: Broken pipe". With no arguments, it exits 2 with "usage: <name> text IN | binary IN OUT | check IN". The messages are compared whole, including the trailing newline, so any extra output or a missing program prefix fails.